Parsing a command-line path always stats the last element on disk to decide whether it names a folder. Callers that announce a file, such as the redo-log and full-backup checks, need that element taken as a file name, with nothing on disk looked at before their own path checks.

Today `UniversalPath::Parse` treats a path as folder-only when the text ends with a separator or has no parts. Otherwise it calls `Os::Stat` on the joined path and marks it folder-only if it exists and is a directory. `SetCommandLineFormat` always goes through that stat. So `IBSMgr::RedoLogIsReady` and `FullDBBackupIsUploaded` touch the disk before they have checked that the announced path belongs to the server, and a directory at that spot changes how the path is parsed.

I'll add a `mayBeFolder` flag to `Parse` and `SetCommandLineFormat` that skips the stat when false. It defaults to true, so other callers keep today's behaviour. A trailing separator or empty parts still means a folder, since that test doesn't depend on the flag. `SetUserEntryFormat` keeps the default. The two IBSMgr callers pass false. A test should show that with false, an existing directory without a trailing slash parses as a file and no stat happens, and that with the default it still parses as a folder.